The face-projection step runs on a single thread: the advection stages, the face prediction, the divergence check, the pressure right-hand side and the face corrections all loop serially. That makes it slow on multi-core machines. I want it to use the threads in use while producing the same bytes whatever the thread count.

Today `euler_stage` walks the interior columns in order and shares one set of column buffers in `face_projection` (flux_behind, flux_ahead, flux_across, tendency). It carries the flux from one column into the next, so the loop cannot simply be split. `average_stages` uses the same single tendency buffer. The way out is to give each thread its own buffers and a fixed contiguous range of columns. Each share then recomputes the flux behind its first column, which is the same flux whichever share computes it, so the result does not depend on the thread count. A static contiguous split fixed by the count and the number of parts is already written as `share_of` in the transform solver's file. Rather than copy it, I move it into the threading header as an inline function so both places can use it. Its `long long` product guards against overflow.

The per-share buffers must be sized by `threads_in_use()` where the projection is made. Shares can come out empty when there are more parts than columns, so those get skipped. The independent column loops (prediction, rhs, face corrections, copying the correction back) can take a plain parallel-for. The divergence check needs a max reduction, which is order-independent. A test should pin down identical fields at one thread and at several, including grids narrower than the thread count.